When the MIDI input device goes away, the fake driver used by the tests cannot hand queued buffers back empty and unasked with MIM_LONGDATA, the way a vanishing device now does. That leaves the port's lost-device reporting untested in that path. Tests need this to check the owner is told once and stop still releases everything.

Today the fake's `Deliver` loops only while `bytes` is non-empty. Each pass takes the current device's queued header, fills it and hands it back with the given message. Called with no bytes, it does nothing at all, so there is no way to mimic a device that returns its spare buffers empty. The real input device now does exactly that in `HandleLost`: it hands back every remaining buffer as MIM_LONGDATA. The port test wants to trigger that behaviour through the fake.

I'll keep a single delivery loop instead of writing a second one. I capture whether the span was empty at the start, and in that case I keep looping until no queued buffer is left, handing each back empty. I assume the loop body already breaks out when the queue is empty; I need to check that, or the empty case never ends. Then I'll add `GiveBackEmpty` as a thin wrapper with MIM_LONGDATA and declare it in the header. The test should pin the hand-back count at 1 for the port's single buffer, a single loss report, and zero live blocks after stop.